Several test suites change process-wide state, such as the field separator, the random state, the addon rows, the program folder and the loaded name fragments. Each test tidies up by hand, and the tidying is inconsistent: some restore values at the end, some clear before and after, some do nothing. When a test fails early, or a new test forgets, later tests start from leftover state. Then results depend on test order and shuffling. I want every test, including the character file tests, to start from known global state and leave nothing behind, without each test managing this itself.

Right now the character file tests are plain TEST cases. They save and load records in a ScratchDir, capture messages, and check byte-for-byte round trips, file sizes, refused files and the version comparison rule. Nothing resets shared globals around them. Saving and loading a TCharacterRecord probably reads process-wide settings, and messages go through a shared reporter. So these tests may see whatever an earlier test left set, or leave something set themselves. The other suites show the same weakness. The field splitting test restores FieldSeparator to ',' only if it reaches its last line. The name tests call NameUtFinalization and SetProgramDir in TearDown or at the end. The skill tests use a local AddonRowsGuard.

My fix is one mechanism for all of them. GlobalsGuard.h provides a GUARDED_TEST form and a GuardedGlobalsTest fixture base. They snapshot the globals before a test and restore them afterwards, even when an ASSERT returns early. In this file that means including the header and turning each TEST into GUARDED_TEST, and nothing else. The test bodies and expectations stay exactly as they are. I could have added cleanup only where a test visibly touches a global. But that is what went wrong before: the tidying gets forgotten or skipped on failure, and a header-wide guard costs little.

Some of these tests, such as VersionRule with its fixed cases, probably touch no globals at all. I still guard them so the whole file follows one rule, and a later edit that adds a global dependency is covered without anyone remembering to add it. RandomRecord seeds its own generator from a seed, so it probably does not depend on the shared RandomState. I should still check that the save path does not draw from it.

Elsewhere the hand-written cleanup goes away: the trailing FieldSeparator reset, the NameUtFinalization calls, the saved and restored program folder, and the AddonRowsGuard struct. Where a test relies on a clean starting value, it now sets that value at its start, as SkillName does with AddonRows.clear(). For verification, the suites should pass when run shuffled and when run one test at a time. A guarded test that changes a global should not affect the next test.